The new travel order editor has no test covering three behaviours users rely on when they start an order right after finishing another. First, the vehicle's last odometer reading should be shown and, when the "fill in kilometres" setting (PopuniKm) is on, proposed as the next section's reading. Second, picking a predefined relation should copy it into the relation field. Third, changing the accounting date should move the exchange-rate date and load the matching rates into the order. Regressions in any of these would quietly produce wrong mileage or currency amounts, so each should be pinned down.

The existing tests in TestTNoviNalog cover saving, locking, copies and window position, but nothing checks what the editor does when a second order is prepared for the same vehicle. The helpers are already there: prepareValidOrder, type, addSection, choose and the typed widget lookup w<T>. So I can save a first order with a relation "Zagreb - Beč" and a section ending at 1480,5 km, then call prepareNew and inspect the fresh form. I probably need to add the new test slot alongside the others in the private slots list.

For the reading, I set PopuniKm to 1 through f->settings before prepareNew. Then lblZadnjeStanjeKm and edStanjeBrojila should both read "1480,50", which checks the Croatian decimal formatting with two places and not just the number. For relations, I look the entry up with findText instead of hard-coding an index, because the combo may hold other predefined relations or a blank first entry. I assert the index is found before choosing it, and then that edRelacija holds the text. It still needs a look whether the relation list comes from saved orders or a separate table. Either way, the saved order should make the text available.

For the accounting date, I insert a TECAJ row for 2026-01-01 with EUR at 7.6, set deDatumObracuna to 2026-01-05 and expect deTecajZaDatum to follow it. The order's rateText for EUR should then be "7,6000000", which covers the propagation into the order and the seven-decimal format. Moving the date back to 2025-12-05 should pick the earlier rate. I expect "7,5000000" there, which probably depends on an earlier EUR row in the fixture data; I need to confirm that before relying on it. The reverse move matters most, because it shows the rates are refreshed on each change rather than copied only once.